When a field value contains a line break, for example text pasted from elsewhere, the record no longer fits on one line, so the inventory file splits it and it cannot be read back intact. Such values should stay on a single line, each break turned into a space, so words stay apart.

ComposeRecord builds each record as one line, and ParseRecord reads one record at a time. The decoder keeps the file's own line ends, mixed CR LF, LF and lone CR included. So a CR or LF inside a value probably ends the record early on the next read, and the rest turns into a broken record of its own. Unicode line and paragraph separators may also show up as breaks in an editor. I want a helper that replaces every such break with one space, and treats a CR LF pair as a single break, giving one space rather than two.

I choose replacement over dropping the characters, which would join words, and over QString::simplified, which would also collapse spacing the user meant to keep. Escaping would work too, but the parser would have to change with it. The places that pass user text into a record still need a look so they use the helper. Tests should pin down these cases: CR LF becomes one space; a lone CR, LF, U+2028 and U+2029 each become one space; a CR at the end of the text becomes a space; CR CR LF gives two spaces; text with no breaks stays unchanged.